Morph shapes (DefineMorphShape and DefineMorphShape2) are skipped when characters are read. Any SWF that tweens shapes therefore draws nothing where those shapes should be, and clicks on them miss. The goal is to read morph shapes, draw each placed instance at the interpolation its ratio asks for, and let hit testing treat them like ordinary shapes.

Today read_character hands back nothing for morph-shape tags, so the Dictionary never holds them. The renderer and hit tester know ShapeDefinition but not morph shapes. A morph shape carries two edge lists, start and end, with no new-style arrays in its records, and one morph fill and line style table. Interpolating those into a ShapeDefinition means parsing records and building paths. Both already happen in the shape reader, but they are fused: read_shape_records drives a ShapeBuilder straight from the bits, and read_fill_style sits in an anonymous namespace.

I don't want to copy the bit parsing and path joining into a morph reader. Instead I'll expose three pieces from the shape header. One decodes records into a plain ShapeRecord list holding style changes, lines and curves in twips. One builds a shape from styles plus such a list through the same ShapeBuilder path. The third is read_fill_style, which I'll move out of the anonymous namespace. The morph code can then blend the start and end records and rebuild a shape per ratio.

Points to watch:
- The optional fill/line indices must stay distinct from "unset" zero.
- Moves are absolute and edges are relative.
- Straight edges may encode only dx or only dy.
- The end record is flags == 0.

The Character variant, Dictionary, renderer and hit tester also need the new type, and the renderer needs the ratio passed through. Tests should check record decoding for each edge form, and that build_shape matches read_define_shape's output for the same records.